The restore dialogs each hand-write the same board-lookup lambdas before waiting on boards. Some look up any slot through the main window, and others answer only for the single board being restored. This duplication also leaves unused helpers in the dialog base and phase clock. The lookup should be shared in one place, dead helpers should go, and behaviour should stay exactly as today.

Today every call to WaitForBoards in the NAS system LU and CM LU restore dialogs builds its own BoardOf lambda. One shape forwards to Main().Board(s). The other returns the dialog's own board only when the slot equals its GetIndex(), and nullptr otherwise. I want RestoreDialogBase to offer a const MainBoards() that wraps m_main.Board. A free OnlyBoard(const CusrCHN&) next to BoardOf should cover the single-board case. OnlyBoard captures the board by reference, so it relies on the board outliving the wait. That holds for m_board and *m_pBoard during the synchronous call. A member on the base would not fit the single-board case, because the board belongs to the derived dialog. I also drop PostStatusText, Controls() and PhaseClock::Stopped(), which probably have no callers; I'll check with a build. Once Stopped() is gone, m_mutex no longer needs to be mutable.

I'll also fix the StartWork comment so it names WorkFinished and mentions SetFieldCaption(false) after the reboot. A test should pin down the lookup results. OnlyBoard should return the board for its own index and nullptr for other slots. MainBoards should match m_main.Board for each slot.